The store layer carries presentation that does not belong there. The history query module fixes the operator's row format and the "No hay registros para ese abonado" text through a four-argument overload, and the search-button handler sits in the store too. Every caller should instead supply its own row and empty forms, so the listing's wording lives alongside the console code that shows it.

Today the header declares two overloads of consultar_historial. The short one takes only the sentence, the slots and the bases. It forwards to the long one with linea_historial, which builds "Cuenta=… Señal=… Origen=… Hora=…", and with kSinRegistros. The long one takes a per-row function and a no-rows string, and the CSV listing of the command line already uses it. So the store module ends up owning the operator's wording. Command3_Click in the query file calls the short overload as well. I'm removing the short overload and keeping one function whose comment states the contract: each row's `linea` in order, `sinFilas` when there are none, and on failure a logged "buscar_ultima_pos_Error" plus whatever lines were built so far. The comment points at consola/listado.h for the forms. A default argument would have been the lighter path, but it would still tie the store to the listing's text.

Command3_Click is declared again in consola/boton_consulta.h, which is where kMensajeCuentaVacia now lives, and the command-line mode includes the listing header. Tests should check that the operator listing's rows and empty text come out as before through the moved forms, and that the partial output on failure is still returned.